The postcode picker, the employee list dialog and the code-list editor each carry their own table model class. The three are nearly identical, differing only in header titles, row count and cell lookup. Replace them with one shared read-only list model that each dialog configures. Behaviour stays the same, and future list dialogs need not copy the boilerplate again.

Today PostcodeModel, EmployeeModel and CodeListEditorModel each subclass QAbstractTableModel. Each has the same rowCount and columnCount, which return 0 for a valid parent. Each has a data() that serves only DisplayRole, a headerData that maps horizontal DisplayRole to a title, and a reset() wrapper. Only three things vary: the titles, where the row count comes from, and how a cell is fetched. So I am writing one ListModel that takes a QStringList of titles, a row-count callable and a cell callable. The column count comes from the size of the title list. I prefer callables to a template over list types because CodeListEditor exposes rows differently from PostcodeList and EmployeeList, and lambdas capturing `this` cover all three without extra interfaces.

Each header now only forward-declares ListModel, and each .cpp includes it. The titles move to QStringLiteral at the construction sites. One edge case: data() now also checks that the row is below the current row count, so a view asking for a stale index between list refreshes gets an empty QVariant instead of an out-of-range access. Tests should pin down the header texts, the column counts, and that reset() still refreshes the grid after filtering.